The core spatial types, Configuration among them, depend on the Python array view through their from_pyarray constructors. That ties the numeric core to the binding layer. The core should build and be tested without any Python-facing array type, and array parsing should belong to the bindings alone.

Today Configuration declares from_pyarray, which takes an NdArrayView and walks it with for_each, so the elements come out in logical row-major order. For that, the header includes the array-view header. Vector3D, Symmetric3 and the SE3 helpers do the same thing. The view is being moved into the python namespace, so the core headers must stop naming it. For Configuration I can simply drop from_pyarray and the include. from_row_slice already takes a span of doubles. A binding can flatten the array into row-major order, either by reading it in place when it is packed or by copying it, and then pass the span in. I would rather do that than keep a thin wrapper in the core, because the view's layout logic (strides, transposes) belongs to the binding layer.

Every caller of Configuration::from_pyarray still needs a look and has to switch to the flatten-then-from_row_slice path. The test for logical row-major order, which checks both row and column strides, should move to wherever the binding-side flattening lives. There it should still confirm that a column-strided 2x2 gives 1, 3, 2, 4.